On the change-passphrase form, a mismatched confirmation only turns the field amber. Nothing says why, which leaves colour-blind users, or anyone who misses the tint, guessing. I want a short, muted line under the confirmation field saying it does not match the new passphrase. It should show only while the two differ, and the form should not shift when it appears or disappears. The form also looks cramped and unfinished. The primary action needs to read as the main button, both buttons need a comfortable height, and the form needs sensible spacing and a minimum width.

Right now `redraw()` calls `_isNewPassphraseValid()` and does two things with the result. It sets the confirmation field's fill to `AMBER` when the passphrases differ, and it enables `m_changeButton` only if the form is not changing, the result is valid and the new passphrase is non-empty. Colour is the only signal. The column layout stacks the three `PasswordField`s, adds 8 px of spacing, then the button row. It keeps default margins and spacing, and both buttons use default styling, except that Cancel is flat.

I'll add a `QLabel` member, `m_mismatchHint`, placed directly after the confirmation field. It gets the object name "mismatchHint" so tests can find it, and its `WindowText` is set to `theme::textSecondary()` so it reads as a hint rather than an error banner. The same palette approach is probably worth using for a version-count label on the entry screen, to keep it consistent. Its visibility comes from the same `valid` flag in `redraw()`, so the text and the amber tint cannot drift apart.

The alternative the code suggests is to add the label to the layout and toggle it, accepting the reflow. But the hint flips on nearly every keystroke while the user types the confirmation, and the buttons would jump up and down. Setting `retainSizeWhenHidden` on the label's size policy keeps its line reserved, so showing and hiding it changes nothing but the text. I'm choosing this over a permanent label whose text I swap out.

For the visual tidy-up, `m_changeButton` gets a stylesheet built from `theme::primary()`, `theme::fill()` and `theme::outline()`: an outlined primary style with a hover fill, a thicker border on focus, and muted colours when disabled. The focus rule drops the horizontal padding from 16 to 15 px to offset the extra border pixel, so the label does not shift. Both buttons get a 36 px minimum height. The column gets zero contents margins, 12 px spacing and a 320 px minimum width on the widget, since whatever hosts the form probably supplies its own margins. This needs the `theme.h` and `QLabel` includes, plus the member and forward declaration in the header.

One edge case is that the hint's visibility tracks `_isNewPassphraseValid()` only. If that function treats two empty fields as equal, the hint stays hidden on an untouched form, which is right. For the test, I'll extend the existing table-driven `ConfirmationTurnsAmberAndChangeIsEnabledOnlyForEqual` case. It should assert that the label found by name is visible exactly when the field is amber, across every row. That pins the hint and the tint to the same condition.